Reading a binary or string value from the emulated registry can fail when another process rewrites that value at the same moment. The profile helpers first ask for the value's size and then read it, so a concurrent change in between can make the read report "more data" or return an inconsistent result. Today they retry a fixed number of times and then give up: a binary read returns failure, and a string read quietly falls back to the default. Callers should always get a whole, consistent value, or a clear failure when the value is really missing or has the wrong type.

At present GLGetProfileBinary and GLGetProfileString each run a loop bounded by kReadAttempts. Each pass calls RegQueryValueEx once with no buffer to learn the size and type, allocates that much, and calls it again to read. If the second call returns ERROR_MORE_DATA, the loop frees the buffer and tries again. Any other failure, or a type that is not REG_BINARY or REG_SZ, ends the loop. When every attempt is used up, the binary reader returns 0 and the string reader returns the fallback. The loop only narrows the race window; it does not close it. A value that keeps changing, or a writer that happens to win every time, still produces a spurious failure that looks like a missing value.

The cause is the two-step protocol itself: another process can change the value between the size query and the read. The header now declares zr::platform::queryValue, which reads the type and the bytes in one step into a std::vector. Using it here removes the race at its source, so the retry constant and both loops go away. Raising kReadAttempts would be the obvious alternative the code suggests, but that only lowers the odds of failure and keeps the duplicated loop logic in two places.

In GLGetProfileBinary I keep the existing contract: *data and *size are cleared first, a null key returns 0, and on success the caller gets a buffer from std::malloc that it frees itself. I copy the vector into that buffer, allocating one byte for an empty value so the pointer is never null, which matches the old `n ? n : 1`. Because *size is unsigned, I reject a vector larger than 0xFFFFFFFF bytes rather than let the size be truncated. A wrong type or a query failure still returns 0.

In GLGetProfileString the null-key check moves into the same condition as the query failure, so both return the fallback, or an empty string if the fallback is null. I build a u16string of bytes.size()/2 characters. That drops an odd trailing byte, as the old `got / 2` did. I memcpy only when the string is non-empty, then cut the text at the first embedded terminator, which keeps the old behaviour. Building the AString from a u16string_view instead of c_str() relies on the text already being truncated at its first NUL; the effect is the same. I need <cstring> for memcpy and <vector> for the buffer.

The edge cases are: a zero-length binary value, which should succeed with size 0 and a non-null pointer; a REG_SZ value with no terminator; one with data after an embedded NUL; an odd byte count; a wrong type; and a missing value or null key, which should give the fallback. RegQueryValueEx stays declared, and other callers of it probably still use the two-step pattern, so they may deserve a look for the same race. The registryPath declaration is unrelated to this file.

Tests should pin down the round trip through GLWriteProfileBinary and GLWriteProfileString. They should check that an empty binary value reads back as success with size 0, that strings are cut at the first terminator, and that an odd trailing byte is dropped. They should also confirm that a type mismatch gives 0 or the fallback. A stress test, with one process rewriting a value at varying lengths while another reads it, should never see a failure or a mixed value.